The console demo now finishes with a checkpoint replay part, but the demo-session test only knows about the original demo steps. Its reply and error counts no longer match, and it never checks what the replay does. The test should count the replay's requests, and it should confirm three things: the replayed click followed the "Tables" link, the table checkpoint file was printed, and the format file was printed. With no browser, it should expect every replay line to be refused along with the page step.

Today the test adds the lines that start with "reply" to the number of errors and expects the total to equal cli::DemoSteps().size(). In the --no-browser --json run it asserts exactly one error, for line 4's "page" id. Once the checkpoint part runs after the demo steps, both expectations are off. I don't want to hard-code a count, so the checkpoint module should expose its script lines, which the header will declare as CheckpointDemoLines(). That keeps the test in step whenever the script changes, for example its move to message 42 on "page" instead of message 15 on "browser". Not every line is a request: the {"user": "wait"} line probably produces no reply. So I count only the lines whose third character is 'm', meaning those that begin {"msg". Every line is long enough for that index.

In the browser run I also check the printed text for the title string "Tables", which proves the click followed the link. I check the escaped table header "Col #1\tCol #2\tCol #3\r\n" and the format file's "\thtml_row\r\n" line, so both checkpoint files were written and shown. Without the browser, the replay acts on the page's objects, so I expect every replay line, the wait included, to be refused. That makes 1 + replay.size() errors. The first error message and the json out count staying at DemoSteps().size() remain as they are. The test file needs to include cli/CheckpointDemo.h.